Several tests in the device services contract suite put a gtest assertion macro directly after an `if` with no braces. The pattern trips compilers that warn about ambiguous `else` (GoogleTest's EXPECT macros expand to if/else constructs), and it is easy to misread or break when the test is edited later. These guarded expectations should build cleanly with warnings turned on. The tests must behave exactly as they do now: same conditions, same checks.

In four places these tests make an expectation depend on a runtime condition. `KnownDeviceShowsItsUsagePairAndIdentity` checks `GetCaps` on freed preparsed data only when `ClosedHandlesAreInert()` holds. The feature-report test compares payloads only if the second `GetFeature` call succeeds. The hardware-ID test checks `knownListed` only when `placed`, and the removed-node test checks `ListsKnownDevice` only when `placed`. Each of these is written as a bare `if (cond) EXPECT_...(...);`. GoogleTest builds EXPECT_* from an internal if/else, so a dangling-else warning such as -Wdangling-else may fire. With -Werror that breaks the build, and even without it the lines are fragile.

The fix is to put braces around each guarded expectation. That keeps the logic the same and removes the ambiguity. I could rewrite these as early returns or change the conditions, but that would alter the test flow, and in the capabilities test `CloseDevice` still has to run afterward. Turning the guards into unconditional expectations would also be wrong, because they exist to allow host-dependent behaviour.

No test behaviour changes, so no new test is needed. The check is that the suite compiles without the warning and its pass/fail results stay the same. The rest of the file, and probably other test files, may still have the same unbraced pattern and should get a quick look.